The task manager can make the user's copy in the output folder a hard link to a finished download. When the engine later writes to the same path again, it changes the user's copy too. A fresh download, a whole-body rewrite or a resume truncates or overwrites the shared bytes. The engine's writes must stay out of any other name's bytes, so the user's copy stays intact.

Today CreateNewFileWithSize opens with O_TRUNC on the existing path, and BlockFile::Open does the same when keepContent is false. A resume opens the file in place. Each of these writes through the inode, so a hard-linked user copy is truncated or overwritten. For the two whole-body cases, the fix is to unlink the name before the open, so O_CREAT makes a new inode and the other name keeps its data. RemoveRegularFile only unlinks a regular file. A symlink or folder is left for O_NOFOLLOW and the open to refuse, and ENOENT counts as success.

A resume must keep its existing bytes, so unlinking is not enough there. DetachFromOtherNames copies the data to a mkostemp file beside it, copies the mode bits, then renames it over the path. It does nothing when st_nlink is 1 or the path is missing. On any error it removes the temporary and leaves the file as it was. ResumePath then falls back to a fresh start. Tests should show that the other name keeps "finished bytes" in all three write paths, that the inodes differ after detaching, and that a single-name file keeps its inode.